When a tool library file can't be read (it won't open, it is damaged, or it is too large), the loader opens a modal message box on the main window itself. That ties library loading to the GUI and keeps it from being used or tested without one. The loader should report the problem back to its caller, which then decides how and when to show it.

Today TLibreriaUtBase::LoadFile calls ReadFile. On any result other than Loaded it builds a message: the size-limit text when the file is too large, otherwise the "LibNotOpened" or "LibDamaged" language string. It then calls MainWindow().MessageBox with caption 450 and a warning icon, and returns false. This is the only reason the file includes QVServices.h. Other loaders are being changed the same way: post-processor loading, font registration and the native file reader all hand TUserReport entries to the caller instead of opening dialogs. The library loader should match them.

I'll add a TUserReports& parameter to LoadFile and push one report carrying the same text, caption and icon. The OK button is dropped because a report has no buttons. After that the QVServices.h include can go. I'm taking the list by reference, not as an optional pointer the way LoadFromFile does, so every caller has to decide where the reports go. Each caller of LoadFile then needs updating to pass a list and show its contents, probably through the host. A test should load a missing file and a corrupt file and check that LoadFile returns false with exactly one warning report naming the file. It should also check that a successful load adds no reports.